The synthetic game data has two gaps. Its screens have no music at all: the opening, the title and the towns' certificate pages reference music entries that nothing supplies. Its generated sound snippets are also far too loud. They peak near full scale, so when a busy screen plays several voices at once (music, looping engine and siren sounds, a spoken line, a few effects) the mix clips. We need the screens' tunes as real looping 16-bit sound that loops without a click, and we need every generated tone and tune quiet enough that all of these can sound together.

Today Tone builds a quarter-second 8-bit snippet at 22050 Hz whose amplitude starts at 100 of 127 and fades linearly to zero. The similar ToneOf elsewhere peaks at 90. One such tone on its own is fine. But a screen can stack music, the engine's and siren's loops, a spoken line and a few effects, and at those levels the mix overflows. There is also no way to make music. The sound helpers, AddSharedTone and Tone, produce a short 8-bit beep, and the screens that want music entries (the opening 990, the title 991, the towns' 562, 581, 151) need something longer, looping, and at a higher resolution.

For levels, I'll bring the tone peak down to 32 of 127, a quarter of full scale. I'll hold the tune peak to 8000 of 32767, also roughly a quarter, since the music process plays a track at a little under half its volume. The tone's fade needs care. If it kept fading to zero at peak 32, the last cycles would round to tiny values and stop crossing zero cleanly at 8 bits. So the fade goes only from 1 down to a quarter (1 − 0.75·i/n), which keeps every cycle audible. ToneOf gets the same 32 peak, and its header comment and Tone's declaration comment should say what the levels now are.

For music I'll add AddMusicTrack next to AddSharedTone. It takes the entry, a list of note frequencies and a name. Like AddSharedTone, it skips the entry if a screen made earlier already added it, because the towns, their games and their certificates share tunes. I could have reused the raw 8-bit head format that Tone writes by hand. Instead I'll go through SnipPlan with bits = 16, Pcm16, SnipData and SnipProperty from the snippet builder, so the chunk data and its property record agree on the format instead of being hand-packed twice. Each note lasts half a second. A second sine an octave below, at 0.3 against the main voice's 0.7, gives it some body.

The edge cases are clicks. Each note ramps in and out over 20 ms, with the ramp taken as the minimum of 1, t/edge and (n−1−t)/edge, so a note starts and ends at zero. Because the last note also ends at zero, the loop point joins cleanly. The sum of the two sines stays within ±1, so the product with 8000 can never overflow int16. I'm switching to std::numbers::pi for the new code, which needs the numbers and algorithm headers. The existing M_PI line can stay.

The callers change with this. The first activity registers its opening tune and sets property 200/2 to it, the title screen gets 991, and the certificates declare their town tunes with note lists. A test should check that each music entry decodes as 16-bit sound whose first and last samples are near zero and whose peak stays at or below 8000. It should also check that Tone's peak is at most 32 and that its final cycle still reaches a nonzero amplitude.